The QA test program has no way to make the back end send a large raw answer whose contents can be checked. Large raw answers are about to travel by a separate shared path, so tests need a command returning a requested number of bytes in a known pattern.

Today the QA program's command handler knows "qa_count", "qa_echo" and the progress command. "qa_echo" returns small raw or JSON echoes, and "qa_count" reports how many echoes arrived. None of them can produce an answer big enough to cross raw_answer_shared_minimum. That means nothing in QA exercises the GTK shell's new shared raw-answer path, or its fallback when share_raw_answer hands back an empty id. The bench program's "qa_blob" is mostly zeros, with one marker every 4096 bytes, so a dropped or shifted chunk inside a page would go unnoticed.

I am adding "qa_bytes". It parses `bytes` from the JSON body the same defensive way qa_blob does, treating a non-object or missing value as 0. It then answers raw bytes where byte i = (7i + i/4096) mod 256. The 7i term catches reordering within a page, and the i/4096 term tells pages apart. Size 0 yields an empty raw answer. The header comment documents the formula, so tests can recompute it. A test should request sizes below and above the shared minimum and check every byte and the length.